After choosing another account in the picker, the status line only says "Switching to <account>". The positions, orders and metrics tables are then empty or still stale for a while, and nothing says that the new account's data is still on its way. A user can take this for "this account has nothing" or act on what looks like settled data. The status should say that the switch is under way and that the account's positions, orders and metrics are still awaited. The picker tests should state clearly which account the switch starts from.

Today a confirmed switch in the picker calls `switch_account`, empties `session_orders`, returns to `Mode::Normal` and requests today's order history. It then leaves the status as "Switching to NOFLAG" or "Switching to PAPER1". That text is true but incomplete. The tables are filled later from the broker's streams, so between the switch and that data the user sees an empty or stale screen with no explanation. Other work in progress ties order and close actions to the account a key was pressed on. That makes it more important that the user knows the displayed account is not yet populated. I am changing the message to "Switching to <name> — waiting for its positions, orders and metrics". I am not adding a separate indicator, because the status line is already where the picker reports its outcome.

In the switch tests I set `app.state.current_account` to PAPER2 before picking PAPER1, so the switch really moves from one account to a different one. The shared connected fixture now has a current account and an accounts list. The switch path probably looks at the current account, and a test that left it unset, or that happened to match the target, would exercise a different path than the one named. The live-account test already leaves `allow_live` as the only gate, so there I only update the expected text.

The failure cases still need care. A refused `switch_account` must not request history, which the `Times(0)` expectation keeps. When the switch succeeds but `request_order_history` fails, the status should still show the new waiting message, and the failure should go only to the debug log as "request_order_history after switch failed: HTTP error: later". The tests should pin the exact status text in all three switch cases, so that any later wording change is a deliberate one.